Type stubs and signatures generated from the C++ extension currently show bare "object" for the arguments and return values of many functions, such as the pull-progress percent helper and the layer-progress constructor. Editors and type checkers therefore learn nothing from them. The published signatures should carry real Python types, for example that the percent helper takes a str and returns float or None.

Functions like pull_percent take a py::handle and return a py::object, and the _LayerProgress constructor is bound as py::init of three py::object values. The signatures pybind11 emits therefore say only "object". The hand-written docstring signature for feed, "feed(line)", also leaves out self and does not mark the argument as positional-only, although the method is METH_O. I am wrapping these parameters and return types in qv::Hint with a Python type string. That way the C++ code still receives a plain object and keeps its own checks, such as require_str(line), while the bound signature carries the declared type. Hand-converting to std::optional<double> or similar would change behaviour and the error messages. The constructor gets "int | None" for layer_count and total_bytes and "frozenset[str] | None" for layer_ids. Its kw_only and None defaults stay as they are. The feed docstring becomes "feed($self, line, /)" so the text signature reads correctly.

The header declaration of pull_percent must match the new definition, and the header needs the hint include. The same treatment is going into other modules at the same time. A test should check that the generated stub or the __text_signature__ shows str -> float | None for _pull_percent, the typed keyword-only arguments on _LayerProgress.__init__, and the positional-only line for feed. It should also check that passing a non-str still raises as before.